Several test and benchmark helpers copy the same steps to get a fresh game's cup positions for the far or near rack. Each one lays out the racks and then reads every cup's coordinates back by building name strings. This duplicated, string-keyed boilerplate should become one direct call that returns both coordinate arrays.

Right now LayOutRack builds a ScriptedPlatform and a FormMain and wraps them in a GameStateProbe. It calls LayOutRacks, then loops from 1 to kCupCount and fetches "CupX(i)" and "CupZ(i)" through probe.Get, adding an "Opponent" prefix when opponent is set. FlightTable and the flight benchmark repeat the same loop. The string lookups are fragile, and two of the copies carry their own prefix logic.

The probe can reach main_ directly, so I'm replacing its bare LayOutRacks pass-through with NewRackLayout(nearRack, cupX, cupZ). It lays out the racks and copies main_.OpponentCupX/Z or main_.CupX/Z wholesale. I don't add a separate accessor, because every caller needs both the layout step and the copy. That makes LayOutRack a one-liner, and opponent maps straight to nearRack. The other call sites switch to the same method, and FlightTable fills standing separately. A test should confirm that the far and near layouts match what the old string reads produced.